The cluster tests each carry their own copy of the same scaffolding. Each one defines the copy paper document line and the skip-when-Galera-is-missing set-up and tear-down. At least one test still has its own socket, profile and scripts/cluster helpers instead of using the shared cluster support. New cluster tests, such as ones that desync a node or book through the program's account, would have to copy all of this again. I want one shared place for this support, so each cluster test only states what it checks.

Today the shared cluster header offers the admin connections, the profiles, nodeOf, adminExec and clusterScalar. The rejoin test still defines its own line() helper. Its fixture checks galeraInstalled, starts the cluster and stops it only when Galera is there. The other cluster test still has its own kRoot, clusterDir, clusterCommand, nodeParams, profileOf and scalar, which duplicate what ProgramCluster already does. I will move the line builder into the support file as clusterLine, with vatCode defaulting to 1. That means the header must pull in DocumentStore.h for docdata::DocumentLine. I will also add a ProgramClusterTest fixture that takes the folder and database names. The tests may run beside each other, so each keeps its own cluster and a subclass only names them. A shared global cluster would be simpler, but then the tests would step on each other.

Two more pieces of support are needed. The first is account(), which returns the workstations' account name so tests do not hard-code it. The second is setDesynced, which sets wsrep_desync through adminExec. It then polls clusterNodeState on its own admin connection until the node reports the state asked for, that is, not Whole when desynced and Whole when back in step. It tries 300 times, 100 ms apart, and returns false when the node does not get there, so a test can assert on the result instead of hanging. Its connection must be removed after its scope closes. TearDown must still stop the cluster only where Galera is installed, because SetUp skips otherwise. The existing rejoin and load tests should still pass unchanged once they use the fixture.